Saving a single channel of a wave as its own file gathers all of that channel's samples in memory before anything is written. For long recordings this means holding a buffer as large as the whole channel, which can run out of memory or fail outright, even though the rest of the editor works from the source in pieces. Saving one channel should work for long recordings without needing the full channel in RAM. When that isn't possible, the save should still succeed the way it does today.

Right now `channelSamples` sizes a vector to frames times the container byte count, then reads the interleaved source a block at a time. A block is at most 1<<16 bytes' worth of frames, and at least one frame. For each frame it copies or byte-swaps the channel's sample into the vector. `saveSingleChannel` calls it, wrapped in a try, and hands the result to the RIFF writer. The block reading already keeps the source access sequential and bounded. Only the destination buffer grows with the length of the recording.

I want to keep the extraction logic in one place, so I'll turn the loop into a template, `forEachChannelBlock`. It fills a fixed per-block output buffer and passes each filled slice to a callback, and it stops early if the callback returns false. The output pointer now has to reset to the start of that small buffer on every block rather than run across the whole result. The slice handed over must be trimmed to `count * sampleBytes`, because the last block is usually short. `channelSamples` stays as a thin wrapper that reserves and appends. That keeps the in-memory path exactly as before for the fallback and any other callers. I'd rather not write a second copy of the byte-swap loop.

For the long-channel path I'll stream the blocks into a `ScratchFile` created in the target's folder, or "." when the target has no parent, and then map it. Putting the scratch file beside the target probably keeps it on the same volume and avoids filling a temp directory. The mapped span then goes through `singleChannelLayout` and `deliverRiffFile`, the same as the memory version. I considered writing the RIFF directly from the block stream. But the layout and deliver functions want the samples as one contiguous span, and I don't want to reshape the writer now. Mapping the scratch file gives them that span without allocating it.

The edge cases are failures. Creation can fail, an append can fail partway, and mapping can fail. In each of those I want to fall through to the existing in-memory path, which keeps its own error reporting. So I only short-circuit when every append succeeded and `mapped()` returned a value. An early `false` from append should stop reading right away rather than waste I/O. Zero frames means no blocks, so the result is an empty mapping, or a fallback if mapping an empty file fails. Big-endian sources still swap per sample. I still need to check how `ScratchFile` cleans up and whether an unnamed file is supported on every platform; if it isn't, `create` probably returns empty and we fall back.

Tests should save one channel from a multi-channel file, in both little-endian and big-endian layouts, with a frame count that isn't a multiple of the block size. The output should be byte-identical to the old in-memory result. A second test should force scratch creation to fail and confirm the same output through the fallback. A third should check that no stray file is left in the target folder.